The sound engine's interface takes and returns bare ints for effect ids and soundtrack numbers, even though the sound table already names them. Nothing tells a caller whether an int is an effect id, a variant or a track, so a swapped argument or a magic number like 6 or 10 compiles without complaint. The public functions and the state they keep, including the pending delayed and repeating effect and the current track, should carry the named id types. The "no track yet" state should also have a name instead of -1. Existing behaviour must not change.

Today the header declares EnginePlaySound, PlaySoundDelayed, PlaySoundRepeatedly, LoadSoundAsSystem and LoadSound with an int id, and SwitchSoundtrack and GetCurrentTrackID with an int track. The globals soundMustPlayID, soundMustPlayRepeatedlyID and currentTrack are plain ints too, with currentTrack starting at -1. The enums SoundId and SoundtrackId already exist, but only as sources of constants that decay to int. So the type system can't catch an effect id passed where a track is expected, or an id swapped with a variant.

I'll switch those parameters, returns and globals to SoundId and SoundtrackId, and leave the variants and the _2 companions as int. Giving both enums a fixed int underlying type keeps their size and lets out-of-range values exist legally. That matters because SwitchSoundtrack treats any number without music as silence, and the engine's Valid check rejects ids outside the table. A new TRACK_NONE = -1 names the state before the first switch, so currentTrack can start there instead of at -1. Initialising soundMustPlayID to SOUND_JUMP keeps the old value 0. A BonusWorldTrack(n) helper gives bonus world tracks a name instead of arithmetic at call sites. I could use enum class, but that would force casts everywhere the values index arrays like allSounds2[id][variant] and soundsTimeSincePlayed. A plain enum with a fixed base avoids that.

Other pieces follow. The Effect table's id field becomes SoundId, and TrackFile takes a SoundtrackId. The implementation file's signatures and initial values must match. Every caller in the game that passes a literal int will now fail to compile and needs the enum constant or an explicit cast. That sweep probably touches several files and still needs a look.

In the tests, fixtures reset currentTrack to TRACK_NONE, and the track cases use the named constants. The case for 7, a number without music, stays as an explicit cast, since it pins down that such a number is silence under its own number. The out-of-table cases for EnginePlaySound cast plain numbers to SoundId and check they are still ignored, using kSoundIds and kSoundVariants as the bounds rather than literals.